The same case-insensitive wildcard name matcher is written separately in the cleanup code for kosmcalc's stale outputs and for brelpred's report files. Two copies can drift apart. Both programs should share one matcher so they match file names the same way.

Today brelpred defines its own MatchesNoCase. It lowercases ASCII with a local Lower helper and does a greedy match that backtracks to the last "*". The kosmcalc main window header declares a second MatchesNoCase with the same contract, whose definition probably sits in its own source file. I will move one implementation into common, next to EqualsNoCase, and compare single characters through EqualsNoCase so the ASCII case rule lives in one place. Each program's header then takes `using common::MatchesNoCase`. That keeps the existing unqualified calls, and the mainwin and brelpred qualified names, compiling without touching call sites. Writing thin wrappers would work too, but they add nothing.

Both old definitions have to go. A leftover mainwin definition would clash with the using-declaration, so that source file needs a check. Brelpred's Lower helper also becomes unused. Both headers now include common/app_dir.h.

Tests should pin down these cases:
- "*" matches an empty run, including at the end of the pattern.
- "?" consumes exactly one byte, so "CAL_TN?.DAT" rejects both "CAL_TN.DAT" and "CAL_TN12.DAT".
- Case is ignored, so "tnk_z_5.pzk" matches "TNK_Z_*.PZK".
- Backtracking works when a literal after "*" appears more than once in the name.
- An empty pattern matches only an empty name.